The connection log of the bridge says almost nothing about who connects to the local TCP server. When a connection from the user's own account is accepted, nothing records which program opened it, from which local port, or whether it is the configuration program the wizard launched. When a web browser's request reaches the port and is turned away, that is not logged either. Support cannot tell from the log whether anything besides the wizard's own configuration program talks to the device. The log should name each accepted peer and say why a browser connection was refused.

Today CheckPeer asks PeerUserOf whether the socket's other end belongs to the same user. If it does, it hands the socket to FRelay->AddClient and logs nothing. The relay learns no peer port. The Windows PeerUserOf already finds the owning process id to compare SIDs, but it throws the id away. So the information the log needs is gathered and then lost.

I want PeerUserOf to return that pid through an optional out-parameter that defaults to nullptr, so PeerIsSameUser and other callers keep working. It is written only on the Same path. A new DescribePeer(pid, started) gives the executable name and whether the program descends from the one we started. Inside ConnectionSession, a LogAccepted helper formats one line with the peer port and either "программа не определена" when pid is 0, or the name, the PID and whether it was started by the wizard. The started id is FSetupProcInfo.dwProcessId, but only when FSetupIsStarted. Otherwise it is 0, so a stale id can't mark an unrelated process as ours. The executable name comes from the system and may hold arbitrary characters, so it goes through ShownText before reaching the log. I could do the parent lookup in PeerUserOf itself, but that would walk the process snapshot on every check, not just for accepted connections. Keeping it separate also keeps the check's meaning unchanged.

The relay is the part that sees first bytes, so refusing browsers belongs there. AddClient now takes the peerPort, and the relay emits BrowserRefused(peerPort, tls). This class gets a matching slot that logs the refusal with the port and says whether it was HTTP or HTTPS (TLS). The connect from the relay signal to this slot still needs a look where the relay is wired up. The include for BoxText (for ShownText) is also needed.

Tests should cover these cases. PeerUserOf without a pid pointer behaves as before. The pid stays 0 for Other or NotYetKnown. LogAccepted prints the undetermined text for pid 0. The started flag is false when no setup program is running. A browser request line or TLS handshake gets the refusal logged with the right port and flag.